The snap command of kadrix-tool handles its own usage text and errors, unlike the rest of the tool. Its help text is a private string that it prints itself, and a bad argument just dumps that whole text with status 2, without saying which argument was wrong. When writing a BMP fails, the message does not say which output file was meant, and with --count that could be any of the numbered files. Snap should follow the shared conventions: a short reason for a bad argument, help text that the tool prints, and file errors that name the file.

Today runSnap checks for --help or -h as its only argument itself and prints snapUsage to stdout. On any bad argument it calls usageError, which prints the same text to stderr and returns 2. This applies to a --count value below 1 or not a number, and to a rectangle that isn't five arguments, fails to parse, or has width or height ≤ 0. writeBmp runs in a bare loop, so whatever it throws goes out unchanged. The Command struct now has usage, summary and details fields, and it documents that run() throws UsageError and kadrix::Error. The tool takes over printing usage, help and error text, and each command only states its details and its failures.

So I drop snapUsage, usageError and the --help branch. I export snapDetails as a constinit string_view, matching the extern declaration in commands.h. The usage line itself ("[--count N] X Y W H FILE.bmp") probably now goes in the command table's usage field, which still needs a look. While rewriting the details I also mention that the grab reads the X11 display named by $DISPLAY, since that was never said.

Each bad-argument path throws a UsageError with a short reason. One says --count takes a number of at least 1. The other says a rectangle X Y W H of at least one pixel and a file are expected. The tool adds the usage and the status 2.

For failures I compute the output name before the grab. I wrap both grabber.grab and writeBmp, catch std::exception, and rethrow as Error(fileError(output, what)). fileError leaves the name out when the reason already contains it, so a writer message that names the file is not doubled. The catch also covers a grab failure and labels it with the output file. I accept that, because the file that was not written is the useful fact. With --count, the loop stops at the first failed picture.

Tests should cover a few cases. A --count of 0 or not a number, and a zero-width rectangle, each give status 2 with the reason on stderr. An unwritable path produces one message naming it, and the name appears once. snap --help prints snapDetails below the usage line.